Two behaviours disagree with what a user expects. XPath's id() does not match nodeFromID: it misses elements created, copied or re-keyed after loading, and it can name elements that have since been removed. An ID attribute moved to another document and freed there is still looked up in its old document. An ID value that another attribute briefly held can stop being found later. Separately, setAttribute("xmlns:p" or "xmlns", …) can change a declaration the element's own name depends on, which moves the element into another namespace. Both should answer consistently, and such declaration changes should be refused.

nodeFromID today asks libxml2's table through xmlGetID and accepts the answer only if the element is attached and the value still matches. Otherwise it walks the tree and checks each attribute's atype or xmlIsID. XPath id() is libxml2's built-in function, which reads that table alone. The table lists what the parse met and nothing the host has done since. So id('k3') misses an element appended after load, and it can name something removed. I want one lookup, ElementById(doc, value), taking nodeFromID's current logic: the table first, then a walk in document order. nodeFromID then becomes a single call to it.

For id() I register my own function on the context in PrepareContext. I first register "id" with a null function to drop the built-in, then register mine, and treat a failure as bad_alloc. The argument follows XPath rules. For a node-set I join each node's string value with spaces; otherwise I cast to string. I split on XML whitespace and look up each token. xmlXPathNodeSetAdd skips duplicates, so id('k1 k4 k1') gives one node and not two. I sort the set into document order. I could instead patch libxml2's table to follow every edit, but it keeps only the first holder of a value, so it cannot describe a value two attributes share for a moment. The lookup has to check the tree anyway.

Two table problems remain. First, AdoptInto moves a node between documents. If the node is an attribute of type ID, the old document's table still points at it, and once the other document frees it, a lookup in the old document would touch freed memory. I remove it with xmlRemoveID(from, attr) before adopting, when there is a source document. Second, TreeEdit's destructor re-adds IDs with xmlAddID. When another attribute holds the value, the table keeps that first holder. The edited attribute then probably does not keep its ID type, so a later change is no longer noted. The case is: set key to k1, which the copy still holds, then set it to k5, and k5 is not found. So I set atype back to XML_ATTRIBUTE_ID whatever the add returns.

On declarations, SetDeclaration takes an early branch when a declaration already exists. It refuses only if UsesNamespace says a name uses that xmlNs; otherwise it rewrites href and returns. It never reaches the check that stops a default namespace landing on an element in no namespace. So after setAttribute("xmlns", "") on <root/>, setting xmlns to another URI succeeds and moves root. The same seems possible for xmlns:soap on an envelope in the soap namespace, probably because its name points at a different xmlNs than the one just declared. I'll add MovesOwnName(element, prefix, uri). It reports whether the element's own name, or one of its attributes' names, with that prefix is in a different namespace from uri. Unprefixed attributes are left out, since the default namespace never applies to them. I run this check for both new and existing declarations, and keep the specific message for the no-namespace case.

Edge cases: an empty id() argument or only whitespace gives an empty set. Changing a declaration back to the value it already has still returns S_OK first. Names below the element keep their own namespaces and get redeclared on output, so only the element and its attributes matter here.

Tests should pin down several things. nodeFromID and id() must agree at every step of the existing ID test, through a helper that checks both and checks S_OK versus S_FALSE. A value held briefly by another ID must be found again after a further change. An ID attribute moved out, set on another document, removed and freed must be gone from the first document through both routes. id('k1 k4 k1') must yield one node per element. Changing xmlns:soap after an explicit declaration must return E_FAIL and leave the XML unchanged. After xmlns="", changing xmlns must fail and the element must serialize as <root xmlns=""/>.